The busy cursor is handled by three separate copies of a small hourglass helper, and they disagree. Two of them always set the plain arrow when their scope ends. The tree view's copy puts back whatever cursor was showing before. So when one busy stretch runs inside another, for example an extraction or picture conversion inside a longer operation, the arrow comes back while work is still going on. I want one shared scoped-cursor helper that always restores the previous cursor, even after an exception, and every busy spot in the main window and the tree view should use it.

In this file the anonymous-namespace THourglass sets crHourGlass in its constructor and crDefault in its destructor. The main window's extraction file has the same class. The tree view's copy is different: it saves Screen().Cursor() and restores that value. The file-local copies are the problem. If one of their scopes ends while an outer busy scope is still open, the cursor drops to the default. ShowPicture, the extract scopes in PreviewArchiveEntry and the temp-WAV copy in actPlayWavExecute could all be affected if a caller is already showing the hourglass. GetNodeFromPath in the tree view is not, since there the cursor already comes back as the outer state.

I could patch each copy to save and restore, but that keeps three definitions that can drift apart again. A nesting counter would also work, but it is more state than the problem needs. Instead I'll put one class in the classlib screen header next to Screen(): TScopedCursor. Its constructor takes a cursor that defaults to crHourGlass, is explicit, and saves the current cursor. Its destructor restores the saved value. It cannot be copied. Nesting then unwinds correctly on its own, and exceptions are covered by the destructor. Each use becomes a const cl::TScopedCursor named hourglass. The scope boundaries stay exactly where they are, so the cursor still returns before ShowPicture or ShowText run after an extraction.

All three local classes go, and every caller in the other main-window file and the tree view switches to the shared class. I still need to check that this file includes the screen header directly rather than getting it by accident through another include. A test should set a known cursor, open two nested scopes, and check three things: the cursor is still the hourglass after the inner scope closes, the original cursor is back after the outer one closes, and the original cursor is also back when the scope exits by throwing.